The RetroArch test harness always starts RetroArch with its own configuration, so we can't measure or test the tracker while RetroArch runs ahead. Run-ahead loads states behind the scenes, in one instance or in a second copy of the core, and could make the tracker report false jumps. The sampling bench and the real-cartridge tests should be able to turn run-ahead on and confirm that it is really active.

Right now `Start` takes only the cartridge and launches RetroArch with whatever configuration it has. The caller has no way to override a key. So I'm giving `Start` a list of configuration lines in the `key = "value"` form, each replacing RetroArch's own value for that key. The list defaults to empty, so existing callers don't change. A free function builds the run-ahead lines for a given frame count and for single-instance or second-instance mode, so the bench and the tests don't each write those keys by hand. What `Start` does with the lines, whether it appends a config file or passes them some other way, still needs a look in its body.

Asking for run-ahead is not enough, because RetroArch can quietly decline. The caller checks the log for "Run-Ahead unavailable", and it also needs proof from memory. With a second instance, RetroArch loads a second copy of the core module, so `CoreCopies` counts the mappings and the caller expects 2. With one instance, the last real frame's state is loaded every frame, so the global frame counter, read back to back, steps backward at some point. `SeesCounterStepBack` watches for that within a timeout. The bench's sampling option carries the frame count and the mode, and a run where run-ahead is not seen counts as a failure. Tests should pin down both detectors returning false when run-ahead is off, and the sampling run reporting no jump.